Two time-line test fixtures, TimeLineFramesTest and TimeLinePlusETest, each repeat the same setup. Both build a ViewTest on a FollowingFrame and install model-backed effect dialogs, then undo it on teardown. The wiring should live in one shared place so the two cannot drift apart.

Today both fixtures derive from ViewTest and carry identical SetUp and TearDown bodies. SetUp points host.frame at a FollowingFrame member, calls create(), makes a ModelEffectDialogs over view.get() and passes it to view->SetEffectDialogs. TearDown clears the dialogs on the view, resets them, then runs ViewTest::TearDown. Both also own the same frame and dialogs members. A fix to the order in one copy would quietly miss the other. This shared header already defines FollowingFrame and includes the effect-dialog models, so I'll put a base fixture next to it. It derives from ViewTest, which means pulling in the view fixture header.

The order matters. host.frame has to be set before create(), and the dialogs have to be detached from the view before they are destroyed and before the base TearDown runs. I'll keep frame and dialogs protected so subclasses still reach frame.timeLine and dialogs directly. Both fixtures then derive from the new base and drop their own copies. They keep their extras: the PNG shot helpers and temp directory in one, the selection and legacy-scene helpers in the other. No behaviour should change, so the existing time-line tests passing unchanged is the check.